Building the sort keys makes one full pass over all input records for every key column. With several key columns and many records, the same rows are re-read repeatedly, which wastes memory bandwidth and slows down sorting. Ranges, null flags, widths and the computed word count must stay exactly the same.

Today the TSortKeys constructor loops over key columns on the outside and records on the inside. For each column it walks every record, calls NullMask on it, and either sets r.nulls or folds the value into r.min and r.max. Then it computes r.width from min and max before moving on to the next column. So each record is touched once per key column, and NullMask is recomputed each time even though it does not depend on the column. That scatters accesses across the record buffers k times.

I want to swap the loops. The outer loop goes over records and fetches NullMask once into a local, and the inner loop goes over columns and updates ranges_[c]. Width can no longer be computed inside the column loop, because min and max are only final after all records. So I move the width calculation into the summing loop over ranges_, which now takes a mutable reference. The per-column result is unchanged, including width 0 when min is not below max, which covers all-null and single-value columns. A test should check that ranges, widths and words_ match what the old code gives for mixed-null, all-null and empty record sets.